Turning the screen to landscape currently shows the refusal message and then ends the whole process with exit code 1 from deep inside the application. The refusal can only be tested with death tests that fork a child, and nothing about the program's state can be checked afterwards. The refusal should instead return to the host, which then ends the program through the entry point with exit code 1. The message must still appear exactly once, no script line may run, no resources may be loaded and no module may be made. This makes the refusal testable in the same process, like any other behaviour.

Today the size handler on the shell is void and just calls the app's orientation check. The old death test shows what happens for a 321×320 screen: the message "Not designed for landscape mode. Please switch to portrait mode to run it." appears and the process exits with code 1. So the exit happens inside the check itself, and nothing above it gets a say. Tests therefore need EXPECT_EXIT, which runs the construction in a child process. I cannot ask the host or the app anything after that, so I cannot confirm that loading and module creation were skipped.

My plan is to have orientationCheck report the refusal, have onSize pass it up as a bool, and let the host act on it. A false return means the host ends the program with exit code 1. I prefer this to keeping the exit and catching it some other way, because it keeps process ending in one place, the entry point. Each host then decides how to close, whether it is the headless script host or the SDL window. The message is still shown through the system, so the user sees the same thing as before.

With that in place, the test program can be built for a 321×320 screen in process. The test should check that the host reports refused(), that the system recorded exactly one message with the exact text above, and that running a one-line "state" script returns 1 and writes nothing at all. It should also check that resourcesLoaded stays false and moduleList is empty. Those last checks matter because the first paint must not sneak in a load on a screen that has already been refused. The SDL host's landscape death test probably needs the same treatment, so that it checks the host closes with code 1 instead of forking.

While I am in the shell, the pointer entry points need tidying. There are three methods, onPointerDown, onPointerMove and onPointerUp, all funnelling into a private pointer(x, y, pressed), with Down and Move pressed and Up released. I will fold them into one onPointer taking a pointer event that carries a kind and a point, where pressed() is true for Down and Move. Every pointer change still updates the app at once with the last tick's times. The touch-phase tests call the new form, and their expectations stay exactly as they are. A tap between two ticks still gives Down then Released with one click and one sound. A press straight after a release is Down again. After a long press in a wizard the release is silent, and so is a re-press, until the finger lifts.

The startup test only exercises the real home screen, so I also want to pin down the first-tick pass itself on a tree I build. I will give the test program an assembly whose buildTree adds a single full-screen hyper node with id 77 under the navigator root. Right after construction the root should be current, since the first paint makes it so. After "wait 10" the current node should be that child. The existing home-screen check moves into its own scope so that only one program exists at a time, as in a real process.

Elsewhere, the shell constructor now takes the font set, and onPaint passes it to loadOnFirstPaint. The seconds-per-tick constant becomes a public member of the shell. Any hosts or helpers that call the old pointer methods or the old constructor will need updating, and I still need to look for them.